When the palette or the properties window is hidden from the View menu (or its close box) and shown again, the window manager may put it somewhere new or at another size. The two windows then overlap, and the palette can cover the properties window's controls or lose its own. Shown again, each window should come back exactly where it was, at the same size, with the properties window still below the palette.

Today WindowPlacer places the three windows once before showing and again when a window's frame size first becomes known. onSize skips anything after the frame is seen, so hiding and showing a window again gets no attention. A window manager may treat the reshown window as new: it places it anew and delivers the frame later. Nothing puts the window back. I will listen to wxEVT_SHOW on the palette and properties windows only, not the editor. On hide I record the outer rectangle. On a later show I apply it again. A window shown for the first time has an empty recorded rectangle, so it is skipped.

Because the manager's moves and sizes arrive late, one apply is not enough. For a short moment after the show (1500 ms), with a small budget of three corrections, each move or size event schedules a comeBack through CallAfter. Any change after that window is the user's. The time limit and the count keep this from fighting the user or looping. comeBack also pushes the properties window down when the palette, in the same column, overlaps it from above, but never below its outer minimum height. onSize has to let comingBack take precedence while still updating frameExtra. The test should toggle both items twice for two rounds and check that the rectangles are unchanged, the windows are inside the work area and apart, and the palette's affectComplexCheck stays in its client area.